The file list is built on a widget that creates one item per name, so a very large directory is slow to list and heavy to hold. The lists should list such a directory quickly. The window tests' helper that clicks a file by name must keep working.

FileListBox is moving from QListWidget to a QListView over a name model. Once it does, the fixture helper selectFile no longer compiles. It calls findItems, scrollToItem and visualItemRect, and those exist only on the item widget. The helper still has to behave as a user does: find exactly one row with the given name, bring it into view, and click its centre on the viewport.

I'll use the shared test helpers in support/listview.h. rowsOf returns row numbers, indexAt turns a row into a model index for scrollTo, and centreOf gives the click point. The navigator tests use the same helpers, so the fixture won't carry a second copy. rowsOf has to default to exact matching, because this helper passed Qt::MatchExactly before. The ASSERT_EQ on one match stays, so a missing or duplicated name still fails loudly. The new report test calls selectFile on a fifo, and that test relies on this helper.